The point-operation tests (binarise, gray-range search, stretch, gain/offset) only ever exercise whichever kernels the machine picks at run time. On an AVX2 machine the default or narrower paths are never checked, and the other way round on older hardware. The row widths tried are also few, so some tail lengths the vector loops leave behind never come up. I want these tests to check every available kernel choice against the plain per-pixel formulas, over enough row widths to reach each distinct tail. A divergence in any path should fail the test and name the kernel choice.

Today WideImagesMatchPlainFormulas draws random 5-row images at widths 1, 31, 33 and 1200. It checks Binarize at thresholds 1, 128 and 255, FindGrayRange against a scan that ignores 0 and 255, and StretchGray against the double formula with clamping. GainOffsetMatchesPlainFormulaForEveryLevel runs a grid of gains and offsets through PlainGainOffset. StretchMatchesPlainFormulaForManyRanges builds single-row images holding three copies of every level from nMin to nMax, plus a 0 and a 255 in each copy. All three run once, on whatever implementation the dispatcher selects, so every other implementation goes unchecked.

The other test files are moving to a shared ForEachKernelChoice helper. It runs a callback once per kernel choice and passes a label such as "widest kernels". The filter and morphology tests already wrap their bodies in it. I'll do the same here rather than write a separate selection mechanism, so every suite covers the same set of choices and labels failures the same way. I'm assuming the helper restores the default choice afterwards. That needs a check in its definition, because a later test could otherwise silently run on a forced narrow path.

The width list is the real gap. The morphology comment says the AVX2 loops take 32 columns a step and end with a step that overlaps the previous one. The point operations probably step in similar units. So I'll cover both sides of the 32 and 64 boundaries: 31, 32, 33, 47, 63, 64, 65. I'll also keep 1 and use 1199 next to 1200. That gives exact multiples, one over, one under, and a half-step remainder, so both the vector body and every tail or overlap case run in each kernel choice.

For reporting, the two tests with nested loops get a SCOPED_TRACE(kernels), so every failure message carries the kernel label without editing each assertion. The gain/offset test has one ASSERT in a single loop, so I'll add the label to its streamed message, as the filter tests do. The ASSERT there only returns from the lambda, not the whole test. That is acceptable: the failure is still recorded, and the remaining kernel choices still get checked. The same holds for the ASSERT in the stretch-range test.

The random generator is seeded inside the lambda (mt19937 with seed 11). That way each kernel choice sees exactly the same images, and a failure reproduces under one choice without depending on which choices ran before. Seeding outside would give each pass different data. A mismatch seen under only one choice would then be hard to separate from a data difference. The expected values are still computed from the plain formulas inside each pass. That is cheap and keeps the body unchanged apart from indentation. One edge case remains: a width-1 image, or a random image with no pixels strictly between 1 and 254. There dMin stays 255 and dMax stays 0. The test then depends on FindGrayRange reporting exactly those values, which it already does today.

The tests should pin down that Binarize, FindGrayRange, StretchGray and ApplyGainOffset match the scalar definitions bit for bit under every kernel choice, at every tail length. The stretch-range test should keep covering each level with the 0/255 outliers present, now across kernels too. I'm not adding ResultIsCurrent checks here the way the filter tests do. Whether point operations keep the result and current planes in sync is worth a look separately.